Generated VB form code can still end up with field names that collide or get hidden. A field named like a designer label such as label1 clashes with the designer's WithEvents field, which also declares _label1. A field named "ms" is hidden inside the load handler by its picture stream. Form field names need to avoid both so the emitted code compiles and behaves correctly.

Today FormFieldName adds a leading underscore when the name is a Form member or a designer field (components or labelN). It then runs the result through FormLocalName against sender and e only. That prefix is not enough for labelN. A WithEvents field label1 also declares _label1 behind it, so a field renamed to "_label1" still collides. And the load handler declares a local picture stream "ms", which shadows a field of that name.

I'll split the designer check. IsDesignerLabel keeps the labelN test, and components becomes a separate case-insensitive comparison. For labels I add a second underscore, giving "__label1". I also add "ms" to the taken set passed to FormLocalName. I'm not folding the extra underscore into FormLocalName's collision handling, because _labelN is not a name I pass in there. The header comment also needs updating. The tests should pin "ms" becoming "_ms" and label1 becoming "__label1", while components stays "_components" and labels stays unchanged.